Several source and test files no longer match the project's clang-format style. Examples include the local monitor store, the crawl segment and crawl job code, and their tests. Typical drift: array initializers wrapped at odd column breaks, long call arguments split differently than the formatter would do it, and one include out of alphabetical order. Running the formatter or a format check would rewrite these files, which adds noise to unrelated reviews. I want these files brought back into formatter-clean shape with no change in behaviour. Test inputs whose hand alignment is worth keeping should stay as they are.

The monitor store code behaves correctly, but several spots in it are not laid out the way the formatter wants. In read_local_monitor_input, the keys array of required field names is padded into three aligned columns. The json::read_unsigned call for expectedStatus breaks after the equals sign rather than after the open parenthesis. In create_local_monitor, the braced list of bind results in the for-loop is indented under the loop header. The prepare call in enabled_local_monitor also breaks at the wrong place. None of these are errors. They are just what a formatter run would rewrite.

The cleanest fix is to run the project's clang-format over the affected files and accept what it produces. Hand-editing each file to some looser standard would only drift again. Changing the format config to accept the current shapes would also fail, because the config already produces the other layout elsewhere. I keep every token identical: the key strings and their order, the u16 limit passed to read_unsigned, the bind indices 1 through 6, the clamp of interval to at least 1, and the SQL text. Only whitespace and line breaks move. So the required-field check, the expected status read, and the monitor lookup behave exactly as before.

The same pass touches sibling files. In the crawl segment code, the operator array and the bind loop are rewrapped. In the crawl job code, the upsert binds and the state update prepare are rewrapped. In the project deletion test, one include has to move so that lighthouse_reports.h sorts between database.h and project_data.h among the core/store headers. That test also has a page_row fixture with a deliberately tabular initializer. Reflowing it would hurt readability, so I fence it with clang-format off/on comments rather than let it collapse. The monitor store test gets reflowed string concatenations and a trailing comment whose padding shrinks.

Since this is purely cosmetic, no new test is needed. What must hold is that the existing suites still pass unchanged, especially the MonitorStore cases that check the stored interval and the exact JSON dump. It is also worth checking that a format check over these files now reports nothing. The exec'd SQL strings in the tests also need a quick look: the concatenated literals must produce the same text after the move.